The registry store writes its file through QSaveFile, with its own link-following logic, while downloads, copies and document translations use a separate temporary-then-rename writer. I want one atomic-write helper used everywhere, so every target gets the same replace-in-place behaviour and error reporting, including linked dotfiles and private permissions.

Today the HTTP download path, like the FTP and file-copy paths, opens its target through OpenTarget with a TargetFile. That class writes to a temporary in the target's folder and renames it over the name on commit. RegStore goes its own way. writePath resolves up to 40 levels of symlinks by hand, and QSaveFile does the write. DocumentTranslationJob::writeBeside repeats the open, write and commit sequence itself. I am generalising TargetFile into AtomicFile. The rename alone would do little. The new class can optionally follow a link to its end and set permissions through fchmod on the open handle, and it offers a one-shot writeWhole for small buffers.

In this file it is a rename only. The include and the local variable change, and OpenTarget's signature and header move with it. Downloads keep the default link mode; whether that default replaces the link rather than following it still needs a check. Tests should pin down that a linked dotfile keeps its link while the link's target is replaced, that permissions apply before commit, and that a short write leaves the old file in place.